PDF export of a long report is slow. Qt's PDF writer is painted from a single thread, so on a multi-core machine most cores sit idle while pages are written one after another. Reports are already laid out with worker threads. The export should use the same number of threads to write the PDF, and the output must stay exactly as it is today. A large catalogue should export noticeably faster, and nothing should change for small or single-page reports.

Today `paintPage` calls `layoutThrough(page)` and then paints using the owner's own state. That state is `docFor(item)`, which reads the owner's document cache, and `takeMargin(s, page)`. Neither is something another thread can use. To have several painting threads, each writing a page range to its own writer, painting has to be split from where its documents come from. My plan is a const `paintWith` that takes two callbacks, one giving an item's document and one giving a margin document. `paintPage` becomes a thin wrapper that passes in `docFor` and `takeMargin`. A separate painter class, made a friend so it can reach `Item`, `items_` and these private helpers, then supplies documents it builds on its own thread.

Building those documents needs a thread's own `ReportSection`s. `sectionFor` already constructs them lazily for each layout worker, so I'm lifting that loop into `copySections()` and reusing it. `prepareItem` gets an overload that takes a section directly, so a painter that isn't a numbered worker can call it. The export needs to know how many threads to use, so I'm exposing `workerThreads()` as a getter. Everything on a painter's path has to stay const and read only what the capture and layout left behind. The layout is finished first with `layoutAll()` before any painter starts. A test should check that a multi-threaded export produces the same pages as the single-threaded one, and that a single-page report still takes the old single-writer path.